The text codec and document state describe encodings and line-end styles as bare ints, even though named enums for both already exist. Because of this, any integer can reach the encode, decode and naming functions, and the "reduce modulo 4 or 3" step is written out by hand in several places. I want signatures and struct fields to say which kind of code they carry. Values that come from settings or from stepping to the next one should still wrap around into range, and the codec tests should exercise every encoding and style through the typed interface.

Right now `DetectEncoding`, `EncodeForSave`, `ByteOrderMark`, `EncodingName`, `LineEndName`, `DocumentState` and `LoadOptions`/`DecodedText` all use `int` for encoding and line end. Several of them repeat `static_cast<unsigned>(x) % 4` or `% 3` on their own. The `TextEncoding` and `LineEndStyle` enums exist, but nothing relies on them as types, so a line-end value could be passed where an encoding is expected and the compiler would not notice.

My plan is to add two constexpr helpers in the header, `EncodingFromCode` and `LineEndFromCode`. They do the unsigned-modulo wrap once and return the enum type. The internal functions, the struct fields and the load options will then take the enums. I am not removing the wrapping: both enums have an `int` underlying type, so a stored setting that is out of range can still be cast into them. That is why `NormalEncoding` and the switch in `EncodeForSave` still pass the value through the helper. `SetEncoding` and `SetLineEnd` are the exception. They keep an `int code` parameter, because callers hand them either a stored number or the current value plus one, and stepping has to cycle. Their header comment needs rewording to match. Negative codes still wrap through the unsigned cast, as they do today. `useCrLf` off still forces `kLineEndWin`.

In the tests, the `Encode` helper has to take the enum types. The loops keep counting plain ints and convert each one through the helpers, so every encoding and style is still visited. The out-of-range detection case casts 7 to `TextEncoding` and should still resolve to UTF-8. `SCOPED_TRACE` now streams enum values. An unscoped enum should stream as its integer value, but I need to check that. The Windows file round-trip test needs the same loop change. Any other callers that pass ints into the codec probably need a look as well.